Today every HTTP request sent through the manager occupies a worker thread with a blocking transfer, and dropping the manager on the main thread waits for the requests already sent to finish. A reply that trickles in steadily never times out, because only a no-progress time-out exists, and a reply body of any size is read into memory. I want transfers to run on the main loop, a manager that can be dropped without blocking, a configurable total time limit per request via `setTotalTimeLimit`, a cap on reply size, and large replies decoded off the main loop's thread.

Right now `send` builds a `TransferRequest` with method, URL, default headers, body and the no-progress time-out, then adds a closure to an `OperationQueue` of width `kQueueWidth`. That closure marks the operation running, calls `detail::performTransfer` synchronously on a queue thread, builds the finish task and posts it to the main loop. The destructor is defaulted, and the documented behaviour is that dropping the manager waits for the requests already sent. So each in-flight request holds a thread, and tearing the manager down on the main thread can block it for as long as the slowest reply takes.

The fix is to drive transfers from the main loop itself through a `detail::TransferDriver` obtained with `forLoop(mainLoop)`, and to swap the thread-backed queue for a `RequestQueue` created with `kQueueWidth` that only limits how many transfers run at once. The manager keeps the driver as a weak reference. A job locks it when it starts, and if the loop is gone the job returns without running or answering. Each job receives an `ended` callable and calls it first in its completion, so the slot frees before any judging happens. I keep the job free of any reference to the manager, because the contract is that callbacks run even after the manager is gone.

The destructor no longer waits. If the driver is still alive it calls `setSuspended(false)` on the queue. The point is that the queue is never left suspended when the manager goes, so requests still queued go out as places free up, and the running jobs keep the queue alive. I should still check where suspension gets set, to confirm nothing else relies on it staying suspended.

Decoding JSON for a big body on the main loop would stall it, so when `result.body.size()` is over `kBackgroundJudgementBytes` the finish step moves to a lazily created `SerialQueue`. That queue lives in a shared `Judge` which the jobs capture. The resulting task runs on the main loop. Tearing down a large decoded value is also costly, so after the callback the task is posted back to the serial queue to be destroyed. That hand-back goes through a weak pointer to the judge, and the background closure drops its own strong reference first. If nothing else holds the judge by then, the task simply dies on the main loop. Bodies at or under the threshold are judged in place, inside the completion, which already runs on the loop, so there is no extra hop.

`TransferRequest` also gets `totalTimeLimit_` and `kMaxReplyBodyBytes`. `setTotalTimeLimit` mirrors `setTimeoutInterval`: a value that is not positive (including NaN, via the `!(seconds > 0)` form) is refused with a log line and leaves the setting unchanged. The header comment, the forward declarations and the includes need updating to match, and the curl side has to learn the multi interface, the size cap and the total limit.

Tests should pin down several things. Callbacks still arrive on the main loop and never inside `send`. A body exactly at 256 KiB is judged inline and one byte over goes to the background thread, yet both callbacks land on the loop. Requests still queued when the manager is dropped still complete, and dropping the manager doesn't block. Ending the loop drops transfers in flight without calling any callback. A trickling reply fails with a time-out once the total limit is reached, and an oversized body fails the request.